Private member fields across the codebase use two naming styles. Some are snake_case with a trailing underscore (between_colors_, fade_all_the_time_, parent_font_, state_start_). Others, and most of the style the project wants, are camelCase with a trailing underscore. The fading label, reader, control and form classes all mix the two. I want every multi-word private member renamed to the camelCase-with-underscore form so the code reads consistently and new code has one clear convention to follow. Behaviour and public accessors must stay exactly as they are.

In the fading label, the members fade_all_the_time_, between_colors_ and fade_speed_ are declared in the header with defaults of true, 16 and 50. They are read in the getters, assigned in the setters, and read in StartTimer (where fade_speed_ feeds ::SetTimer), in CurrentColor (where between_colors_ sets the blend range) and in Step. Single-word members such as fade_, step_, settled_ and timer_ already fit either style, so they stay as they are. I'll rename the three multi-word fields to fadeAllTheTime_, betweenColors_ and fadeSpeed_. The same pass covers the other classes: state_start_ and defined_found_ in the reader, parent_font_, parent_color_, gdi_font_, tab_stop_, base_proc_ and owner_draws_ in the control code, and window_state_, client_width_, client_height_, border_style_ and border_icons_ in the form.

This is a purely mechanical rename, so the clamps in SetBetweenColors (at least 2) and SetFadeSpeed (at least 1), the step logic and the header defaults must come through unchanged. The public accessor names, including the odd casing of FadeAlltheTime and SetFadeAlltheTime, stay as they are, because callers and streamed property names probably depend on them. Header and source have to change together, or the build breaks. A compile-only rename can't change behaviour, so the existing tests should simply keep passing. I still need to grep for any leftover snake_case members, including in comments.